Typing a long line into the chat input cuts it quietly at the server's limit, and the rest is lost without a word. A pasted paragraph just vanishes past that point. Lines that start with a slash but name no known command also go out to the room as plain chat. So a typo like "/dacne" or "/mgs Ann hi" gets broadcast. There is no way to whisper or change rooms from the input line. An over-long line should be refused with a reason and kept for editing. An unknown command should be refused too, listing the real commands. "/msg NAME text" and "/join ROOM" should work. A leading "//" should send a slash line as typed.

Today composeOutgoingLine takes the zero-terminated typed text and passes it through protocol::cutCharacters with kMaxTypedCharacters before anything else. Anything past the limit is dropped silently. The main window also sets setMaxLength on the input box, so a paste is truncated even before Enter. After that, typedTagIn refuses tag-bearing text. Then commandMessage tries the known slash commands, and anything else becomes the room line. That means "/dance wildly" goes out as chat.

For length, I keep the cut only as a measuring tool. If cutCharacters on the text keeps fewer bytes than the text has, I refuse with notSent("it is longer than N characters"), taking N from the constant. The text is never sent in part. Counting through cutCharacters keeps the count in characters, not bytes, which matters for Cyrillic. The window then stops using setMaxLength and instead shows how many characters are left or over once fewer than 100 remain. Without that, the user couldn't see why a paste is refused.

Slash handling goes in before the tag check. A line starting with "//" loses one slash and skips command parsing entirely. Otherwise I match "/msg" and "/join" at the very start, in any letter case, followed by a blank or the end. A small helper returns the trimmed rest, so "/msgAnn" doesn't count as the command. "/msg" needs a name and text separated by a blank; otherwise it is refused with a usage hint. "/join" with nothing after it, even only blanks, is refused the same way. On success I fill whisperTo and whisperText, or joinRoom, set clearInput, and return without a message. Outbox::typedLine then routes these through its existing whisper and roomChange paths, so they get the same checks as their windows. If either reports an error, it becomes the refusal and the input stays.

The unknown-command refusal only applies when commandMessage found nothing. It also needs the text to start with '/', be longer than one character and have no blank as its second character, so "/ hmm" stays an ordinary line. The refusal names the first word and lists the real commands plus the "//" escape. I considered letting unknown commands through as before. But a mistyped command leaking into a public room is exactly the harm here, and "//" gives a deliberate way out.

Tests should check these cases:
- 1,023 characters go whole, while 1,024 or 1,100 are refused, with Cyrillic counted per character.
- "//me and /usr/bin" is sent as "/me and /usr/bin".
- "/dance wildly" is refused with the full message.
- "/ hmm" is sent as chat.
- "/msg Ann" and "/join  " are refused with their hints.
- A well-formed /msg and /join fill the new fields and clear the input.